When a picture scaled for one set of conversion options is converted with different options, the conversion should fail with an error rather than quietly report success with a black picture. The previous result must also stay unchanged. Import Picture now keeps its workers' results for OK, so a mismatch would otherwise end up as a black import.

ConvertScaled takes a picture already scaled by ScaleForConversion, plus the options, and fills a ConvertedImage. It trusts that the two belong together. If the scaled picture was made for a different size, the test's comment implies it probably returns a black image as a success today. That matters more now: the Import Picture dialog shares a scaled picture between its workers, and Convert hands OK the workers' stored result instead of converting afresh. So a stale or mismatched scale would pass silently into the document.

I want ConvertScaled to check at its start that the scaled picture fits the options, and to throw std::invalid_argument before it writes anything. That way the caller's result is left exactly as it was, just as it is after an abandoned conversion. Where the check sits in ConvertScaled, and which of its dimensions it compares, still needs a look.

The test scales the picture for a height of 48 and converts it with options of 64 by 40. It should expect std::invalid_argument and confirm that the result's bytes still equal the untouched ones.

The dialog's workers report failures with ShowFailure, and the new dialog test drives that with std::bad_alloc. I should check whether an invalid_argument from a worker is also caught and shown there, or whether it would escape the thread.